Opening a serial port on Linux sets the line in two separate steps: framing (parity, data bits, stop bits, raw mode) first, then the baud rate. For a short time the port runs with the new framing at whatever rate it had before. A failure in the second step is reported differently from a failure in the first. A rate of 0, or a rate the device quietly replaces with a different one, should count as a failed configuration step and not be applied. Framing and rate should take effect together, and every failure should be reported the same way.

Right now `OpenPort` lowers RTS and then calls `State::Configure`. That function reads the termios with `tcgetattr`, runs `cfmakeraw`, sets CLOCAL and CREAD, and clears HUPCL, CRTSCTS, the size, stop and parity bits, and the software flow-control and INPCK flags. It then maps the character size, parity (including mark and space through CMSPAR) and stop bits, and writes everything back with `tcsetattr`. If that succeeds, `OpenPort` calls the public `SetBaudRate`, which takes `fdMutex` and changes the rate through `SetLinuxBaudRate` as a second, separate write. So the device gets two separate configurations. Between them it has the new framing and the old rate, and a chip that is already listening can see garbage.

Errors also travel two different paths. `Configure` reports through `ReportConfigError` with "tcgetattr()" or "tcsetattr()". The rate step builds its own text with `FormatPortError` and sends it to `OnPortError`. It also has a special case for rate 0, which it reports as TCSETS2 with EINVAL because that rate would hang up the line. The open path ignores the rate result completely. I also want a rate the driver reads back as something else to count as a failure. Otherwise the caller thinks it has, say, a custom rate while the line runs at a rounded one.

I will move all of this into the termios2 helper module, renaming the header from `linux_baud_rate.h` to `linux_termios2.h`. It gets one entry point that builds the whole line (raw mode, framing, rate) and writes it with a single TCSETS2, and a second entry point for changing only the rate on an open port. Both return a step name and an errno, just like the old `RateResult`. Then `OpenPort` only has to call `ReportConfigError(line.step, line.error)` when a step is set, and `SetBaudRate` reduces to formatting one result. I considered keeping `Configure` and following it with a TCSETS2 that sets only the rate, but that keeps the two-write window, which is the whole problem. It also makes sense for the rate-0 rule to live in the helper, so both the open path and `SetBaudRate` reject it the same way.

Some details have to carry over exactly. HUPCL must stay cleared, or closing the port drops the modem lines and resets the chip. VMIN and VTIME stay at 0. Mark and space parity still need CMSPAR. Data bits outside 5–8, stop bits other than 1 or 2, and unknown parity letters must still fail before anything is written. Rate 0 and a readback mismatch are reported as failed steps and leave the new settings unapplied. `SetBaudRate` must update `s.rate` only on success, and it keeps its `fdMutex` lock and the "not open" check.

Other code that includes the old header or calls `SetLinuxBaudRate` still needs a look, along with the build file listing the sources. I should also check whether anything outside this function relied on `OpenPort` setting `s.rate` through `SetBaudRate`, since the open path no longer goes through it. The rate probably needs to be recorded somewhere else on open.

Tests should cover these cases. An invalid parity, size, or stop-bit count reports a config error and writes nothing. Rate 0 is rejected both at open and in `SetBaudRate`, and the stored rate is left unchanged. A rate read back differently is reported. A successful open sets framing and rate in one write, with HUPCL and CRTSCTS cleared.